The field-box flags and the form-key flags are both plain integers today, so a flag from one set can be passed where the other is expected and the code still compiles; such a mistake should fail to build. Field boxes should walk on Enter by themselves, and on the arrows when asked, except in a memo, so forms stop wiring keys by hand. Enter on a data grid should choose the row only where the form uses chosen rows. Elsewhere it should reach the window's default button, as on any other control.

Today `FormKeys` flags such as `Enter` and `Arrows` combine as ints, and `TFieldBoxes` takes an `int` for `ReadOnly`, `FirstWhenEmpty` and `Plain`. Nothing stops a `FormKeys` value from reaching `TFieldBoxes::Edit`, or a bare number from reaching `Walk`. `Walk` also takes an optional action that fires on Enter. Forms that need more than that fall back on their own event filters. The account-entry form filters `edtCode`, `DBGrid1`, `InOutText`, `Inpay` and `Outpay` by hand. The user form walks every line edit in a loop after building its boxes, and it turns off auto-default on its button, probably so that Enter does not press it.

I want each set to be a scoped enum with its own flags type. Then a flag of one set is not a flag of the other, and neither is an int. The test pins this down with concepts and `static_assert`. It checks that `Edit` accepts `TFieldBoxes::Flag` and `Flags` but rejects `FormKeys::Key`, `Keys` and `int`, and the mirror of that for `Walk`. A negative compile check this way needs no separate build target. Once the types are distinct, `TFieldBoxes` can walk its own boxes: always on Enter, on the arrows when `Flag::Arrows` is given. A `QPlainTextEdit` is skipped, because Enter is a new line in a memo. The user form then loses its loop.

I drop the Enter action from `Walk` rather than keep it. The account form needs different behaviour per key on the same control: Return copies the category and moves on, while Down only copies. A per-key hook, `OnKey(control, key, action)`, covers that and the Enter case alike. The test fixture's third box becomes a plain arrow walk plus an `OnKey` on `Qt::Key_Return`. Its counted actions stay what the existing tests expect.

For the grid, the account form's filter on `DBGrid1` swallowed Return to copy a category. I want the grid to report a chosen row itself, so the form just connects to it. The catch is a grid that nobody chooses from. If it still swallowed Enter, a dialog's default button would never fire from there. So the grid should consume Enter only when something listens for chosen rows, probably by checking whether the signal is connected, and otherwise let the key go on to the window. The keypad's Enter must count too. `PressedKey` already reads it as Return, and I need to make sure the grid goes through that same reading.

The new test covers both cases in one loop. It builds a dialog with a grid and a default button and presses Return and keypad Enter on the focused grid. With a listener, the grid chooses twice and the button is never clicked. Without one, the button is clicked twice. Besides this file, `TFieldBoxes` and its callers move to `Flag::...` and `{}` in place of `Plain`. The account form's filter becomes a `walkBoxes` built on `OnKey`. The user form's manual walking and its `setAutoDefault(false)` need another look, since boxes now walk on Enter themselves.